Screencast frames from the browser are costly to take in. Each one is a DevTools message of tens of kilobytes, nearly all of it base64 picture data, and frames come many times a second. The client spends its time parsing the JSON character by character over that payload and then copying the parameters out to the event handler. The message path should keep up with a live screencast without burning CPU. Every other message, and any malformed input, must behave exactly as it does today.

Right now `handle` hands every incoming text to `Json::parse(text, nullptr, false)`. If the result is not an object, it sets `ended_`. Otherwise it dispatches, and it passes `message.value("params", Json::object())`, which copies the params. For a `Page.screencastFrame`, that means the parser walks the whole base64 string inside `params.data`, and then the whole params object, picture included, is copied once more on its way to the handler.

I will add a static `parseMessage` that recognises the frame by its exact prefix, `{"method":"Page.screencastFrame","params":{"data":"`. It finds the next quote after that prefix and parses the text with the data string's content cut out, so the parser sees an empty string. It then puts the substring back as `params.data`. This only works if the closing quote really is the first quote. An escaped quote always comes with a backslash, so I refuse the shortcut when any backslash appears in that span, and also when no quote is found. In those cases it falls back to a normal parse, as it does for any text without the prefix. If the shortened text fails to parse, the result is not an object, and `handle` treats it the same way as before.

In `handle`, I will find "params" and move it out instead of copying it. An empty handler now returns early. The base64 decoder also needs a single in-place pass, because each frame goes through it too. Tests should check that `parseMessage` gives the same result as `Json::parse` for a frame, for a frame whose data has a backslash, for messages without the prefix, and for non-JSON input.